Opening a project spends time serialising the whole project text once, only so it can later tell whether anything has changed. Every later "are there unsaved changes?" check serialises the whole document again. On large projects this cost is paid on every open and every check. I want opening and that check to be cheaper. The answer must stay exactly what comparing the saved file texts would give: any edit in the tree or on the map, including added or removed monitors and map lines, reports unsaved changes, and undoing the edit reports none again.

Right now `openText` finishes by rebuilding the tree view and then storing `savedXml_ = toXml()`. `hasUnsavedChanges` then compares a fresh `toXml()` with that string. When `savedXml_` is empty it falls back to asking whether the tree holds more than 4 elements. `newProject` also stores `toXml()`. So every open pays for one full document, and every check pays for another one.

The plan is to remember, after an open, what `toXml` writes below its root, split into one piece per top element, and to write those pieces side by side. `hasUnsavedChanges` then compares a fresh list of pieces with the stored one. That comparison keeps the exact "same text" meaning. I am not using a dirty flag set from the model's setters. A flag would not go back to clean when an edit is undone, and any mutation path that forgot to set it would silently lose work. To build the pieces I need each element's own writing apart from its recursion, so I am pulling the per-kind switch out of `writeSubtree` into a helper both can use. An element that writes nothing, such as a root group, has to stand for its children in the pieces, as it does in `writeSubtree`. Otherwise the pieces would not match the text.

The stored pieces are taken in `openText` before `treeView_->rebuild()`. At that point nothing else touches the new tree: its monitors are not in the engine yet, and the window takes no input before the open returns. That makes it reasonable to write the pieces in parallel there. The map's connectors must also be part of what gets compared, or a map-only edit would go unnoticed. `newProject` has to clear the stored pieces and turn that mode off, so a new project keeps the old whole-text path. Once that mode is on, `savedXml_` is cleared on open, so the empty-string fallback does not apply.

The risk is drift: the pieces could fail to reflect the text and report "nothing to save" when the file would differ. That can happen if a root group's children are misplaced, if a new monitor under an existing device lands in the wrong piece, if a removed element leaves a stale piece, or if a connector is skipped. Undo also has to compare equal again, so the pieces must be deterministic.

The test will run over every fixture file. After the open it checks that nothing is reported, then applies a set of reversible edits. It renames the last device and moves it by one on the map. It bumps the first monitor's interval. It inserts a monitor under the first device through the facade and removes it again. It appends a connector between the first two devices and removes it. It appends "!" to the description of the last group whose id is above 4; the lower ids are probably the fixed root groups. Each edit applies only when the fixture has the elements it needs.

For each edit the test asserts three things. After the edit, the saved text differs from the opened text, so the edit really is visible in the file. While the edit is in place, `hasUnsavedChanges` is true. After the undo, the text is identical to the opened text and `hasUnsavedChanges` is false. This needs `LNConnector` and `<algorithm>` in the test file.